Today, if rendering any element fails, the whole render ends with that error. A sink cannot say "that failure was my own doing: let me render this element another way and carry on." The report writer needs exactly this. When it meets an element it cannot write as it streams, for example one rendered in Python, it wants to go back to that element, render it its own way, and continue with the siblings that follow. The rest of the document should come out as usual. Sinks that never ask for this should fail just as they do now.

Right now `render_not_generic` throws `nb::python_error` as soon as the native renderer or `sink->foreign` returns a negative status. The walk's `run` loop calls `step()` until `open_` is empty and catches nothing, so the first failure ends everything. `PathSink::leave_element` pops the path only when the element is the innermost one. Even when it does not pop, it still erases the element from `deep_`, and it may clear `deep_`. That is wrong once a sink can leave elements early. After the sink has re-rendered an element and left it together with everything inside, the ordinary leave calls that come as renderings unwind must be passed over and must not touch `deep_`. So `leave_element` should return whether it actually left the element and do nothing else when it did not.

I'll add a hook to `kelvo_sink`. It is called with the Python error still set, and it returns 1 only when the failure was the sink's own request, which it has now met by re-rendering the element, clearing the error and leaving that subtree. Otherwise it returns 0 with the error still set. The sink knows which element it asked about, so the sink should decide, not the walk testing for some special exception type. In `render_not_generic` I ask about the element that failed. In the walk, the request may concern an ancestor of the failing element, so I restore the error and ask about each open frame from the innermost outward. When one accepts, I trim `open_` back to just before it and carry on. If none accepts, I rethrow the error that is still set. `PathSink` says no by default, so existing sinks behave as before. Subclasses get `path_index` and `leave_from` so they can leave a whole subtree at once.

The sink also needs a way to render one element through that element's own rendering, whatever its shape, so I'll add a `render_into_etree` overload without a renderer. The writer's mark/rewind and the restart of `write_report` belong to other files. Whether the walk's frames need any cleanup after trimming still needs a look.

Tests should cover these cases. A sink that accepts a re-render of a nested element, in both the native and the walk paths, produces output that continues with that element's siblings. A sink that declines raises the original error. After a re-render, path tracking stays correct: late leave calls are ignored, and an element that contains itself is still caught.